When Arabic-Indic digits are chosen, figures with a decimal point inside the windows' own texts, such as "(0.35)" in the settings window, change their digits but keep a Western "." between them. They should show "٫" instead, and switch back to "." when Western digits are chosen again.

ShownPlainDigits leaves a text alone when it holds Latin letters, so versions and addresses keep their digits. For any other text it calls ShownDigits, which swaps only the digits. A "0.35" inside a label therefore becomes "٠.٣٥", a Western point between Arabic-Indic digits. ShownPointFigure already does the right thing for the database's figures: it runs ShownDigits and then replaces "." between two digits with the Arabic decimal separator. So I call it here instead of ShownDigits, and I keep the Latin-letter guard, so "V 0.1" stays untouched.

One edge case matters. Labels are redrawn in place when the language or digits switch, so text already shown as "٠٫٣٥" can come back through this path with Western digits chosen. At present ShownPointFigure turns the digits back but would leave "٫". It also has to turn "٫" between digits back into ".", which makes the conversion work in both directions. Tests should pin ShownPointFigure("١٠٫٢٥") to the form the current choice shows. They should also check that the settings label reads "(٠٫٣٥)" with Arabic-Indic digits and "(0.35)" again after switching back to Western digits.